The project is moving to one source style: four-space indentation, access specifiers flush with the class keyword, and longer lines before wrapping. The header that declares the device facts (DeviceHardwareFacts, DeviceFacts and the helpers such as connectionTypeFor) still uses the old two-space layout. Its wrapped parameter list for connectionTypeFor is also one column off from the opening parenthesis. Bring this header into the common style so that a formatting check across the tree passes and reviews stop picking up whitespace noise. Nothing about what the code declares or does should change.

The header declares two plain structs, DeviceHardwareFacts and DeviceFacts, and some free functions. The struct members, their default values and the comments on them are indented by two spaces. That includes the note on the ordering of cellularProviders and the static current() factories. The continuation lines of connectionTypeFor are meant to line up under the first parameter after "connectionTypeFor(", but they sit one column too far right. A formatter aligning after the open parenthesis would flag that. The files around this header are being re-indented to four spaces with access specifiers at column zero. Where the wider limit allows, short wraps are being joined onto one line.

I keep this to whitespace only. I re-indent every member and comment in both structs to four spaces. I move the two continuation lines of connectionTypeFor left by one column so they align exactly under the first parameter. I leave the wrap in place rather than joining the declaration, because the first parameter already runs long and the three-line form reads well. I keep member order, default initialisers such as connection = ConnectionStatus::unknown and scale = 1, the comments and the namespace closing comment exactly as they are. This is a public header, and any reordering would change aggregate initialisation for callers. Hand-editing one file is fine, but the real guard is the shared formatter configuration. Probably the whole tree is reformatted in one pass so no file is left in the old style.

There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits. In particular, it should leave the connectionTypeFor alignment alone.